The dialog the program starts for the user inherits every open descriptor we hold, including the log file. Only standard input, output and error should reach the dialog, matching what the desktop tools already get, so none of our files stay open there.

RunDialog builds argv and calls posix_spawnp with no file actions. The child therefore gets every descriptor we hold that lacks close-on-exec, and the log is probably one of them. The tool runner elsewhere now closes everything above standard error, because log.log must not stay open in a child process. The dialog needs the same guarantee. Unlike the tools, though, the dialog should keep our standard streams rather than have them pointed at /dev/null. That is why I don't reuse the tool runner's helper, which is private to ToolRunner and redirects stdin, stdout and stderr. Instead I init a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and pass it to posix_spawnp.

The actions object must be destroyed whether the spawn succeeds or fails. So I keep the result in a local, destroy the actions, and only then return false on failure. The waitpid loop that retries on EINTR is left as it is.

A test should open a descriptor without close-on-exec and check that the spawned dialog does not see it, while its standard streams are still present.